Raising the taraf (sympathetic strings) mix from zero while a sound is already playing makes an audible tick. The bank wakes from its bypass and its strings are struck at once by whatever is mid-flight in the input. Bringing the taraf in should sound like any other stage leaving its bypass: a smooth entry with no click, even under automation at the start of a block.

Today, while the mix and level are settled near zero, or the bank is not prepared, `process` takes the idle branch. There it zeroes `smoothedMix` and pins `previousInput` to the current excitation so that the high-pass does not restart with a step. Once the mix rises, though, the excitation `softClip3 (kInputDrive * hpState)` goes into the strings at full strength on the first sample. A sound that is already loud hits them like a sudden pluck. The output mix ramps, but the strings have already been struck hard, so the tick is still there. The `fade` member is for another purpose, so I want a separate ramp on the excitation itself. `engaged` drops to 0 in the idle branch, climbs by `engageStep` per sample up to 1, and scales `e` through `engageGain`, which probably shapes the curve.

In `prepare`, `engageStep` comes from `kStageEngageSeconds` and the sample rate. Its default in the header is only a placeholder. `reset` sets `engaged` to 1 so that a freshly reset, active bank is not muted. The header declares the new members. The existing StageEngage test gains a "Taraf 0 -> 1, blocks of 256" case under the bowl chord to check that the transition has no tick.